Windows treats drive letters case-insensitively, so "A:\x" and "a:\x" name the same file. The Wine path mapping tests only pin the lowercase form today. An uppercase drive letter outside C and Z should also be checked to resolve under the prefix's lowercase dosdevices entry.

The test table in WinePathTest already maps "a:\\x" to prefix_ + "/dosdevices/a:/x". It also covers C: and Z:, which have their own helpers, and "1:\\x", which is not a drive letter and so falls back to the current folder. Nothing pins what happens when an arbitrary letter is written in uppercase. A mapping that copies the letter unchanged would produce "/dosdevices/A:/x". Wine's dosdevices links are lowercase, so that path would miss on a case-sensitive filesystem. The only uppercase letters the table uses are C and Z, and those may go through special-case paths that hide the problem.

The fix is one more row in the same table, "A:\\x", expecting the same lowercase "/dosdevices/a:/x" result. That pins that the letter is lowercased before it is joined. The mapping code probably needs a look to make sure it lowercases the letter and does not only compare it case-insensitively.